On Linux, the code that lists serial ports writes each port's one-line description itself, in fixed English, while it reads udev and sysfs. The UART type, the driver, whether the device is a pseudo-terminal and the console mark are kept only as finished text, so no caller can word them another way, use another language or add a detail of its own. Named ports get a bare "pseudo-terminal" or "serial port" by a separate path. Wanted: the port record keeps these facts, and the description is built from them once, the same way for every platform and for named ports.

Today Describe fills name, vendor, model and serial from udev. It then builds the description on the spot. It uses the model if there is one. Otherwise it uses UartName of the serial core's type ("16550A UART", or "UART type N" for a type with no name, including 0). Otherwise it uses the parent's driver plus " serial port", or plain "serial port". After that it adds in brackets the vendor (unless the model starts with it), "serial " plus the serial number, and "the kernel's console" when the tty's sysfs console attribute is "Y". DescribeNamedPort, for a port that udev does not know, sets the description straight to "pseudo-terminal" when the major is 136 to 143, else "serial port". All of this wording is English, and the facts behind it are thrown away, so nothing later can reword or extend it.

I want this file to gather facts only. Describe stores uartType, and stores driver when the parent has one. DescribeNamedPort sets pseudoTerminal instead of writing text. The wording moves into DescribePort, next to ListSerialPorts, together with UartName. It takes a PortWords table (kEnglishPortWords for the usual English) and an optional first detail. I could have kept the English assembly here and only exposed the fields, but then two code paths would word the same port. It is better for the listing to call DescribePort once per port, after it removes duplicates. StartsWith is no longer used here, so it goes too. The vendor check becomes a substring search rather than a prefix test. That is a small widening I accept.

The console mark changes source. The sysfs attribute is no longer read. ListSerialPorts sets console from IsKernelConsole on the port name, which checks the device against the kernel's consoles rather than trusting a udev attribute. That should also cover named ports and links. I need to check that the Windows side still fills model and vendor the way the header now says, and that the named-ports path probably also reaches the loop that sets description, or it would be left empty.

Edge cases I must keep: a uartType of 0 or past the end of the table still reads "UART type N". A missing driver falls through to the pseudo-terminal or serial-port word, and a model always wins. Tests should pin the console column for every row of the KernelConsole table, including the rows where the user names the port and IsUnnamedKernelConsole says false. They should also pin DescribePort's output for a model with vendor and serial, a named and an unnamed UART type, a driver-only port and a pseudo-terminal.